The terminal emulator can read or write outside its screen buffer when libvterm asks it to move a rectangle that lies partly off-screen or is empty. It can also do so when libvterm asks it to clear a region whose columns start past the right edge, for example a cursor on a line libvterm treats as double width. These requests should be ignored, not crash or corrupt memory.

The move-rectangle callback takes alto and ancho from dest, allocates a copy buffer of that size, and copies row by row from p.fila(src.start_row + r) + src.start_col without checking that src or dest fit inside p.filas and p.columnas. A negative size wraps the copy buffer size when it is converted to std::size_t, and an out-of-range rectangle makes std::copy_n run past the row storage. I want to reject the request early, returning 1 as the callback does otherwise, when alto or ancho is not positive or when either rectangle, offset by alto and ancho, does not fit. Trimming the rectangles would be an alternative, but the move semantics of a partial source are unclear, so dropping the request keeps the screen consistent.

The erase callback already clamps its columns to 0 and p.columnas. When libvterm passes a start column past the right edge, c0 can end up at or beyond c1, and limpiarFila would get an inverted range. Returning early when c0 >= c1 covers that. Tests should send a double-width line sequence with the cursor at the last column and then an erase, plus a scroll or move that ends past the edge, and check that nothing crashes and the screen contents stay intact.